On a Linux desktop the program says nothing when there is no session bus. The user just loses the tray icon outside an X11 tray, desktop notifications and screen reader access, with no hint why. Worse, a desktop service that owns its name on the session bus but never answers may hold up start-up or the main loop for as long as D-Bus waits on a call. I want one clear log line when the bus is missing. I want the app to reach its first sample and answer a second start despite such a service. The uninstall text should also say "The system" instead of "macOS".

The program tests build each child's environment through `environment()`, which takes a machine folder and an optional system bus address. It always runs Qt with `QT_QPA_PLATFORM=offscreen` and never sets a session bus. So no test can put the app on a real X11 display next to a session bus I control. The no-X11 test checks only that the hot keys report the missing display and that the app keeps running. It says nothing about the session bus, yet that case is also one where the desktop quietly loses features.

Start-up is going to log a single notice when `sessionBus()` is not connected, right after the single-instance claim. The point is to state it once in one place, rather than have the tray, notification and accessibility parts each complain on their own. The test should pin that exact sentence, and also check that it appears exactly once. I will find the sentence, then search for "No session bus" again from one past that position and expect nothing. That guards against a later part adding its own version of the message.

For the hanging-service case I need a real X11 display and a private session bus, plus a helper process. The helper is a Python script that claims the given bus names, never replies (not even to Ping), and prints "ready". Rather than write a second environment builder, I will give `environment()` a third argument of extra variables. Each extra entry replaces any base entry of the same name before it is appended. Without that replacement, `QT_QPA_PLATFORM` would appear twice and which value wins would depend on the child's lookup, so I remove the old entry first. Existing callers pass nothing and get the same list as today.

The new test is parameterised over the services the desktop integration probably talks to: StatusNotifierWatcher, Notifications, the settings portal, the accessibility bus and the secret store. One more case runs all of them at once, because waits that are each bounded can still add up. The simulated machine runs with `manualTime` off so samples come in real time. `setupCompleted` is set so no first-run flow gets in the way. The app must log "Sampling " within 20 s. That limit is generous compared with whatever bound the app puts on such waits, yet below D-Bus's default 25 s for one call, so an unbounded call would fail it. I print the time to the first sample for each case so it can be read later, but I do not assert on it.

After that, the silent service must still be running. That shows nothing answered it or made it exit, so the app really went on while its calls were held. A second start of the binary must exit with status 0. That can only happen if the first instance's main loop is free to answer the single-instance handshake, which covers the main-thread half of the claim and not only start-up. Finally, terminating the app must still give 0.

The wording change from "macOS" to "The system" in the helper-removal texts also reaches this file. The uninstall-while-running test expects "The system controls the fans again." now. The other expectations in that test stay as they are.